The LED clock's boundary wake still asks for the local date and time, and each such conversion costs a time-zone lookup. That work sits between the wake and the pixels reaching the screen. The time framework should offer a cheap way to read the current instant, one that avoids the local-time conversion. It must still follow any substituted time source, including a manual one in tests.

Right now the framework's free function LocalNow forwards to the current TimeSource, and SystemTimeSource answers with QDateTime::currentDateTime(). Any caller that only needs to compare instants still pays for building a local QDateTime. The clock wants to check, at the boundary, whether the wall time falls inside the second it armed for. For that, epoch milliseconds are enough. I'm adding a virtual MSecsSinceEpoch to TimeSource and a free function that forwards to the current source. The base implementation derives the value from LocalNow().toMSecsSinceEpoch(), so ManualTimeSource and any test sources keep working without overrides. SystemTimeSource overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the conversion.

I considered making the new method pure virtual. I rejected that because every existing source would then have to implement it.

A test should pin down two things. First, with a ManualTimeSource set, the free MSecsSinceEpoch must equal LocalNow's value, and it must follow the source when it is set or advanced. Second, the system source's value should lie within a small window of the local time read right beside it.